While a picker is open, the main sheet behind it is greyed out. Every field, button and weapon panel is drawn in disabled colours, so the user loses sight of the character they are editing just when they are choosing something for it. The sheet should stay drawn exactly as it is while the picker is up. It must still take no input: no clicks, no keys, no dropping lists and no close request. Afterwards it should take input as before. Keyboard focus should still return to the button that opened the picker.

Today, when a picker opens, the layer marks the owning dialog as disabled, and the Qt backend carries that through to the main window's QWidget. The other test checks exactly this: main->isEnabled() is false while the picker is up. Qt's setEnabled(false) cascades to every child widget and switches their palettes to the Disabled colour group. That greying is what the user sees. The greying is a side effect of using the widget enabled state as the way to block input.

I want to separate the two things. The dialog-level state should stay as it is, so sheet.IsWindowEnabled() still reports false and any logic in the layer that depends on the owner being disabled keeps working. The Qt widget, though, should stay enabled, and input to it should be dropped some other way. I plan an event filter, held by the backend next to the focus watcher, that keeps input away from the windows of dialogs the layer has disabled.

I could lean on the picker being ApplicationModal and let Qt's own modality do the blocking. I don't think that covers everything. A close request or an event sent straight to a widget probably is not stopped that way. The Escape key on the main window also must not cancel the sheet's own loop while the picker runs. A filter that drops mouse presses, releases and clicks, key events and close events for widgets belonging to a disabled dialog's window seems more complete. It also leaves painting untouched. The filter must check the dialog's current state rather than latch on when the picker opens, so the sheet takes input again as soon as the picker closes and the owner is re-enabled.

There are several edge cases. A press must not put a button into its down state, even if the release is also swallowed. A combo box must not drop its list, and Down must not change the class. A close event must neither hide the main window nor end the sheet's modal loop. The weapon panels are child dialogs in the same window, and they must also keep their normal palette. Restoring focus to the opening button must still work after Escape closes the picker. The window-manager test should also click a real button on screen and confirm that strength is unchanged.

The new test opens the armour picker and checks the following while it is up. The sheet reports disabled, but the main widget is enabled, the raise-strength, strength, class and save controls are enabled and not using the Disabled colour group, and a panel figure is not using the Disabled colour group either. Clicks, Space, Escape, a class-box click, Down and a close event change nothing. The picker stays visible and remains the active modal widget. After Escape closes it, one click on raise strength must change the strength text. The test in the other file that asserted main->isEnabled() is false needs to flip to the new expectation.